Opening a FIFO that has no writer with FileReader::open or MappedFile::open hangs forever, because the open call blocks. Both should fail at once with "io error: not a regular file", as other non-regular paths like /dev/null already do with FileReader::open.

Today both FileReader::open and MappedFile::open call open_fd with O_RDONLY | O_CLOEXEC, and only after that fstat the descriptor. FileReader rejects anything that is not S_ISREG. MappedFile does no such check here: it goes straight to check_map_length. For a FIFO with no writer, the open itself blocks, so the regular-file check never runs. Swapping the order to stat the path first would leave a race between the stat and the open. So instead I open with O_NONBLOCK, which lets a FIFO open return at once, and then clear the flag with fcntl. Regular-file reads never block anyway, and callers refuse non-regular files before reading.

I'll pull the S_ISREG/EISDIR logic into one helper used by both opens, so MappedFile rejects non-regular files the same way, directories still report EISDIR, and the comments move with it. The test makes a FIFO with mkfifo and checks that FileReader fails with the exact message and that MappedFile also fails, without hanging.